Alpha-blending 16-bit (5-5-5) pixels is slower than it should be. Each pixel's six blend look-ups hit six separate large tables, which is poor for the cache. For the usual opacities between 0 and 1, blending should get faster and every result should stay exactly as it is now.

Today `BlendTables::build` fills six uint16 tables indexed by `c * 256 + alpha`, each holding v or c - v already shifted into its channel. `blendPixel` reads one entry from each table and ORs the sums. For a single alpha, those six reads are spread over six different tables. I want to keep, per alpha, the raw v and c - v for the 32 channel values side by side in an `AlphaRow` of two 32-byte arrays. Then one pixel touches only 64 bytes, and the shift is done after adding each pair. This layout follows the existing formula, so `build` can fill it in the same loop without a second loop.

The equivalence needs care. Shifting the sum by 10 equals adding the two stored uint16 values only if v << 10 and (c - v) << 10 fit in 16 bits without truncation. That means v and c - v must lie within 0 to 63. So `build` sets `compact` and clears it whenever any entry falls outside that range, which probably covers opacities above 1 or below 0. The six tables stay as the fallback, and I hoist dr, dg and db so both paths share them. `fullAlphaCopies` is left alone. A test should check that both paths give identical results across all alphas and channel values at opacities 0, 0.5 and 1, and that an out-of-range opacity leaves `compact` false.